When the player begins a design project from the military build popup, the research panel opens, but the design's picture (the form's UNITPIC control) is not drawn. It should show the picture for the design being researched, so players can see what they are committing to.

The DesignResearch test checks that the research panel is non-null and parented to popupMilitary2.panelHost, and only then clicks Begin. Nothing checks the unit picture. I need to find out why the bitmap control tagged UNITPIC on popupMilitary2.currentForm is left empty. Probably the code that fills in the panel for the chosen design never points the BitmapControl's pictureSlot at the design's bitmap, or points it at a slot that stays null. The fix belongs wherever the popup form is filled in for the selected design. I want to bind the existing picture slot there, not add a separate redraw path, because the control already draws whatever its pictureSlot refers to.

The test should find UNITPIC through FormFindControlByTag and cast it to BitmapControl, which means including ui/bitmap_control.h. It should assert that the cast is not null. It should then check two things: that pictureSlot is non-null and that the slot it points to holds a picture. A control with a slot that is bound but empty would still show nothing. These checks come before the Begin click, so the rest of the test still runs as before.